The event queue is asked for due events on every sample, and each time it scans all of its slots even when nothing is due yet. An event late in a block therefore costs a full scan per sample. That check should be cheap until an event is actually due, without changing what gets dispatched or when.

Today dispatchDue walks every slot on each call and hands over any event whose deltaFrames is at or below position. The engine calls it per sample, so a single event far into the block repeats that walk many times for nothing. I want to keep the lowest waiting offset in a member, earliest, and return at once while position is below it. Keeping the slots sorted would also avoid the scan, but it would change push and slot-order dispatch far more than one cached minimum does.

The cached value has to stay a true lower bound, or events could be skipped. When the queue is empty it holds a "never" sentinel at the int32 maximum. push lowers it to the clamped offset. A dispatch pass resets it and rebuilds it from the events that are still waiting. clear resets it to the sentinel. advanceBlock shifts it by the same frames as the events. Subtracting from the sentinel stays in range, and a bound that drifts low only costs an extra scan. Tests should pin down that a late event fires at its exact position and not before, that an earlier push after a later one is still caught, that carry-over across advanceBlock fires on time, and that nothing fires after clear.